When the program displays temperatures in Fahrenheit, the Excel export still writes Celsius values and labels cells "°C". The workbook should show temperatures in the same unit as the program, formatted "0.0 °F" when Fahrenheit is chosen.

Right now FormatTemperatureExcel takes no argument and builds "0.0\"…\"" from UniteTemp(). The export writes each reading as tenths of °C divided by 10. So the number is always Celsius, and the label only matches it by accident. I want the header to take an enm_UNITE_TEMP that defaults to UniteAffichage(), so existing callers keep working, and to pass it through to UniteTemp(unite). That means including Grandeurs.h here.

In clsExcel::Exporter I read the unit once, when the export starts, and use it for the format and for every row. Each value then goes through DixiemesAffiches(…, unite) / 10.0, so a unit change in the middle of an export cannot mix units in one sheet. The CSV export gets the same treatment, with a temperature_F header. The test should set Fahrenheit and check that 235 tenths comes out as 74.3 with the "0.0\" °F\"" format. It should then set Celsius back so later cases are not affected.